The scanners copy the current token into fixed name buffers over and over: access tokens, class and type-parameter names, field words, the previous token, labels. Each copy goes through the bounded, Shift-JIS-aware copy, which walks the text byte by byte and branches on its length, even though almost every token is short. I want short tokens copied faster. The result must stay exactly the same: the copy ends at the text's own end, never splits a lead byte from its follower, and a long text or small destination is cut as it is today.

Today every one of these call sites uses copy_bounded, which scans src for its end and checks each lead byte so a cut never splits a Shift-JIS pair. Tokens almost always fit in a few words, and the source buffers can be read well past their text. That allows a fixed move of buffer_move (32) bytes with no branch on the length. I test for the terminator with the word-wise zero-byte trick over four 64-bit words. The fast path applies only when the destination has at least 32 bytes and a NUL sits within the first 32 source bytes. Otherwise it falls back to copy_bounded, so long texts and small destinations, such as dotted_name + n, where the size left shrinks, keep the old cutting. I use memmove, not memcpy, because a buffer copied onto itself has to stay valid. Each source passed to the fast copy must be readable for 32 bytes. I still need to check that for cur_token and the other sources.

The fast move also copies whatever stale bytes follow the NUL. That is harmless, because the destination holds at least 32 bytes and only the text up to its NUL counts.

The test has to pin down the boundaries. I fill the source with 'Z' after the text to stand for an older, longer text. A 31-byte text has its NUL as the move's last byte and takes the fast path. A 32-byte text has its NUL just past the move and must fall back. A 36-byte text with trailing two-byte characters copied into 33 bytes must end after テ, which fills its 32 bytes exactly, with ス left out whole. Destinations shorter than the move, of size 6, must cut as before, both for ASCII and for a pair. I pre-fill the destination with 'Q' to catch missing terminators, check nul_within_move against the length, and check the in-place copy.